With SNOT switched on, a sculpture or landscape run with any preset other than "All elements" sends no side-stud parts. The engine then cannot hold sideways plates, so SNOT does nothing. The run should add the "snot" category parts the preset lacks, and the part-count estimate should match what is actually sent.

Right now fillEp builds "parts" inline. The mosaic set goes for mosaics, nothing goes for 1x1-only, and code 0 gets every part or, under doneAspec, the standard-set selection. Any other preset gets only presetParts. activePartCount computes a count separately. It takes the preset's size unless doneAspec is set, and in that case it counts the standard flags. So the count can already drift from the list, for example with 1x1-only or with a custom selection under another preset. The presets other than "All elements" carry no side-stud parts, so SNOT quietly has nothing to place.

I'll move the non-mosaic logic into one runParts function, declared in the header. fillEp uses it, and activePartCount just returns its size, so the two cannot drift again. With doSNOT on and a nonzero preset, I append the "snot" parts the preset lacks, in catalogue order and without duplicates. Code 0 already holds them, and a custom selection stays as the user chose it. 1x1-only stays empty. The test should cover each of these cases and check that the count equals the size of "parts".